Assembling large sources with many includes and macro expansions allocates more than it needs. Every origin record carries its own copy of the file name, although the same name repeats for every file and macro invocation. Line and token lists also grow by repeated reallocation as expansion proceeds. I want the assembler to store each file name once and to size these lists up front. Output must stay the same, with lower memory use and less allocation churn on big inputs.

Today asm_origin holds a std::string, so every push onto st->origins copies the name: the main context in asm_pre_run and each included name in do_include. Macro invocations probably add origins as well, so the same few names get copied many times. Token texts are already kept once through the interning that asm_text stands for. So the field becomes asm_text and both push sites go through asm_intern. I prefer that to a separate name table indexed by int, because the interning already exists and the change stays small. asm_read_file compares the origin's file with st->context and takes it apart with find_last_of, so it needs a std::string. It gets one through .str(). I need to check that .str() returns a reference that lives as long as the interned storage, not a temporary, since the code binds it to a const reference. Any other readers of origin.file, such as the code that formats error messages, need the same look.

For allocation, asm_pre_run reserves st->lines at one and a half times the lexed line count before preprocessing. That is only a guess, since includes and macros can grow the output well past it, but it removes the early doublings. In expand_line the reserve of source size plus four becomes an exact count: each name that is a parameter counts as the length of its argument. Tests should confirm that nested includes still resolve relative to the including file's folder, that error locations name the right file, and that the assembled output does not change.